The test sources are not laid out the way the project's formatter lays them out. Short helpers are spread over several lines, and trailing comments don't line up. Reformat them to match the formatter's output so that a format check passes and future changes show only real edits. Behaviour must stay the same.

This grid test file has two small helpers whose bodies are a single return statement. One is `view`, which builds a `GridGeometry` from `Frame` and the two offsets. The other is `box`, which builds a `NodeBox` from a string, a flag and a mark. Each is written over three lines. The formatter's configuration probably allows short function bodies on one line, and each of these fits within the line limit, so the formatter collapses them. That is a pure layout change. The default arguments, the brace initialisers and the `std::move` of the string stay exactly as they are.

The same pass touches other files: comment alignment in the dialog header, include ordering and wrapping in the window tests. So this is a repo-wide format run, not hand edits. I should not re-indent anything by hand beyond what the tool produces. Nothing new needs a test. The existing `GridGeometry` and drawing tests should still build and pass unchanged, and running the format check again should report no differences.